In Settings::Merge, the call that writes the rate URL setting runs past the line width the rest of the code keeps to. It should be laid out like the neighbouring calls, so the formatter check passes, with no change in what is written.

Today Merge writes each setting through the local write helper, one call per key. The kRateUrlKey call keeps all its arguments on one long line: the key, whether values.rateUrl differs from loaded.rateUrl, !publicSources, publicSources, and values.rateUrl. The calls for kUpdateTimerKey and kRateFormatKey are already wrapped, with the last argument on a continuation line aligned under the first. Test code elsewhere is being rewrapped to a narrower width at the same time, so this line probably falls outside the formatter's limit now. The fix is to reflow it the same way.

This is layout only. I will not reorder, rename or touch the arguments. Swapping the two boolean flags would silently change when the URL is written or dropped for the public sources. The kPairsKey line after it probably still fits, but I should confirm with the formatter rather than assume. No new test is needed. The existing Merge and settings round-trip tests should keep passing unchanged, and a formatter check over the file should come back clean.